When a host's device event handler, running on the window thread, calls a native method while nExit is ending the communication, it deadlocks until the mutex wait times out. nExit holds the entry mutex and waits for the window thread, and the handler waits for the mutex. The end should finish promptly. The handler's call should get its neutral result at once, and the library should unload only after the handler returns.

Today EntryFrame just calls JniMutex().LockMs with kJniMutexWait and returns the neutral result on a time-out. A native call from a host handler on the window thread therefore blocks for the whole wait while nExit's frame holds the recursive mutex. StopAndUnload sits in window_.Stop() waiting for that same thread, so the end stalls for the full time-out. Shortening the wait for everyone would hurt ordinary host threads, which really should wait for the end. I want a single entry point, EnterNative, that every frame uses. Non-window threads keep the plain LockMs. A window thread instead polls try_lock_for in short slices and checks WindowThread::ThisThreadEnding() before each slice and again after acquiring. If its end has begun, it unlocks and returns false. That covers a handler already waiting when the end begins and one that calls in afterwards. The overall kJniMutexWait limit (unless kInfinite) still applies, and exceptions map to false.

This depends on WindowThread exposing OnThisThread and ThisThreadEnding, with Stop setting the ending flag before it joins. That still needs a look. The header comments and the StopAndUnload comment should describe the new behaviour. A test should run a host handler that calls EntryFrame on removal and on arrival, both immediately and 300 ms in. It should check that the call returns false quickly without running the implementation, that the end doesn't wait for the time-out, that another host thread only waits for the end, and that the library isn't unloaded until the handler has returned.